Stages 1-3 and 1-4 are still generic placeholder stages, so world 1 cannot be played through in full. They should become real stages like 1-1 and 1-2, each with its own layout, music and look: 1-3 uses the ragtime track and the world's usual style, and 1-4 is an underground cave. In the chained run, each stage should hand over to the next through its tally, 1-1 through 1-4 and then castle 1. No doors or warp pipes should appear, because the rooms they lead to are not part of that run.

Today stage_1_3_new and stage_1_4_new build standin stages that only set the ragtime and underground music. The world-1 factory test covers 1-1, 1-2 and their two rooms. It checks that each factory fills its own slots, track, loop points, tint and level style, then calls expect_shared_slots. Nothing yet pins how the stages chain in run mode. The fix is to give 1-3 and 1-4 their own headers and factories, drop the standin versions, and bring both under the same table-driven test.

I am extending the existing case table rather than writing separate tests, so the new stages get the same checks as the others. Stage 1-3 has no lights hook, so its case passes nullptr there, plays "athletic_ragtime.ogg" from 1.5 to 74.0 with no tint, and uses STYLE_BY_WORLD. Stage 1-4 has stage_1_4_lights, plays "Delquin_Water_Main_Gimbrel.ogg" from 0.0 to 7079.0 with a 0.1 tint, and uses STYLE_CAVE, matching room 1-2's cave look. The test file also needs the two new headers, plus standin_stages.h for castle_1_new.

The chained run needs its own test on the stage fixture. For each pair from 1-1 to 1-2 through 1-4 to castle_1_new, it builds the stage in PLAY_MODE_RUN and checks that exit_next names the right next stage and that warp_pipes.count is zero. Tracing by case index keeps any failure readable. Elsewhere, the soak and bench lists and the map code include the new headers, 1-2 now includes stage_1_3.h directly, and 1-2's remaining smashers get filled in with their own test. Stage 1-4's layout, coin numbering and platform details get a dedicated test file.